Two test files each carry their own copy of the routine that dumps every row of the tallerkert table as a fingerprint, and other tests duplicate the modal-dialog helper. I want these shared so they are not kept in sync by hand. The fingerprint should also stop assuming a fixed 14 columns.

In this test, Lenyomat runs "SELECT * FROM tallerkert ORDER BY tallerkert" and joins columns 0 to 13 of each row with '|', one line per row. Another test has the same body word for word. The hardcoded 14 is the weak point. If the table gains a column, the extra one is silently left out of the fingerprint. If it loses one, the loop reads past the end of the row. I'll move this into the shared test support as a function that takes the database and a table name. It will size the loop from the query record's count and order by the first column. Then Lenyomat here becomes a one-line call with m_db and "tallerkert". While doing this, I'm also moving the duplicated Modalban helper into the support file and adding the needed includes there.

One ordering caveat: "ORDER BY 1" matches the old order only if tallerkert is the first column of the table. That probably holds, but I need to check it. The two Modalban copies also differ. One forces activation and compares activeWindow. The other waits with qWaitForWindowActive. The shared version takes the first approach, so the tests that used the waiting copy should be rerun. A test worth adding is one showing that a failed action still leaves the fingerprint unchanged.